Pages stored deep inside large archives don't open. When an entry's listed offset is beyond 2 GiB, the viewer never reaches its data, and today's workaround only stretches that to 4 GiB, and only when the offset is written as a negative 32-bit number. Entries at any offset a 64-bit file position can hold should load. A negative offset should give no page.

Right now `seek_to_entry` reads the entry's offset through `decimal_value`, which returns an `int`. So the value is confined to 32 bits before it ever reaches `fseeko`. If it comes out negative, the code adds 2^32, which only rescues offsets between 2 and 4 GiB that were written as signed 32-bit text. A positive decimal like 3221225472 probably doesn't survive the int-based parse at all. I'll read the text myself instead: convert it with `text::to_cp932`, cap it at `kValueBytes` as `decimal_value` does, and parse it with `std::strtoll` into a `long long`. That needs `<cstdlib>` and `<string>`.

I'm not keeping the add-2^32 fallback. With a 64-bit parse, a negative value no longer stands for a large one, so applying it would silently seek to the wrong place. `seek_to_entry` should return false for `offset < 0` and never call `fseeko`. The relative `SEEK_CUR` seek and the `off_t` cast stay as they are.

The test should write a sparse file: seek to 3 GiB, write a small JPEG there, then list that offset in `ctl::archive_offsets` using `text::from_int`. It should check that `load_page` returns 0 and that the page comes out 24×8, which proves the seek really landed on the data. The test uses `platform::open_host_file`, so it needs `platform/files.h` included. It also depends on the test filesystem handling sparse files.